Inflating stored (uncompressed) Deflate blocks copies every byte twice: once into a 16 KB scratch buffer on the stack and again into the output window. Large stored data should decompress without this extra copy and without the stack buffer. Output, checksums and part-size probing must stay the same.

Today InflateStoredBlock checks the length against its complement. It then loops in chunks of up to 16384 bytes, calling bits.ReadBuffer into a local array and then window.AddBuffer. The output window now keeps only the history plus a large output step before it flushes. The bit stream's ReadBuffer can also read long runs straight from the source. So the staging array is the only remaining copy. I want to read directly into window.Data() at window.Pos(). Each pass takes as much as fits below window.Limit(), then advances with SetPos and calls AfterSymbol. AfterSymbol probably runs ReachedLimit, which either throws for a part-sized probe or flushes all but the history. Using Limit() rather than the write point keeps the part-size check exact. Clamping to the room means one pass never writes past the limit.

Room can be zero only if Pos already sits at Limit. I need to confirm that AfterSymbol always leaves Pos below Limit, or the loop would stall. Tests should cover:
- a stored block of the full 65535 bytes that crosses a flush, with plain Deflate and Deflate64;
- several stored blocks back to back;
- a part-sized probe that ends inside a stored block;
- a check that the output bytes and CRC match the current results.